The About box in Crestmap always points readers to `man crestmap-cli` and says nothing about Qt. That is wrong on Windows, where no manual page exists. It also leaves out that the program uses Qt under the LGPL-3.0, and where its licence texts can be found. The About box should name the Qt version and licence and point to documentation that exists on each platform.

Right now `MainWindow::showAbout` builds a single `QMessageBox::about` text. It gives the version from `QCoreApplication::applicationVersion()`, says the program writes config.xml, says it is MIT-licensed, and refers to `man crestmap-cli` on every platform. A Windows user therefore gets pointed at a man page they cannot open. Nothing in the box mentions the LGPL obligations that come with shipping Qt.

I'll keep the common paragraphs, MIT included, in one translated string. The platform-specific tail goes in a separate `notices` string chosen with `Q_OS_WIN`. On Windows it names the files placed beside crestmap.exe: Qt-LGPL-3.0.txt, GPL-3.0.txt, Qt-third-party-notices.txt and README.txt. Elsewhere it says the system's Qt packages hold the licence texts and keeps the man page pointer.

The Qt version comes from `qVersion()`, so it reports the runtime library and not the headers. Each string has its own `%1`, so the `.arg` calls stay separate; chaining them on the concatenated string would misnumber the placeholders. Splitting the text means the translation catalogues need updating.

The CLI's examples text gets the same per-platform ending, pointing to README.txt on Windows and crestmap-cli(1) elsewhere. The Windows installer or packaging probably still needs a look to confirm those four text files actually ship beside the executable. A test should check that the About text contains the running Qt version and, on each platform, the matching pointer.